Script code needs printf-style formatted text that is not an exception: warnings, log lines, debug output. Today the only formatter is inside the script exception's constructor. A plain formatting call is wanted that returns text, limited to the exception message size and never splitting a multibyte character.

Right now ZA_SCRIPT_EXCEPTION's variadic constructor is the only place that formats. It runs std::vsnprintf into message_ (kMessageSize bytes) and then CutToWholeCharacters so that a two-byte Korean character is never split. Any other caller that wants the same bounded, character-safe text would have to build an exception or copy that logic. I want a free function with both a variadic form and a va_list form, so that other variadic wrappers can forward to it. I'll give both printf format attributes so the compiler checks the arguments. It returns a pointer into one static buffer of ZA_SCRIPT_EXCEPTION::kMessageSize bytes. That avoids allocation and fits how these C strings are consumed. The cost is that each call overwrites the last result, and the buffer is shared across threads, so the header comment has to say that the text holds only until the next call.

A null format gives an empty string. A test should pin down three things: the formatted output, that two calls return the same pointer with the second text replacing the first, and that 1022 ASCII bytes followed by a two-byte character come back as just the 1022 bytes. I also need to include <cstdarg> for va_list.